The two application variants, ZK and QB, each carry their own copy of the same wiring for the attendant link, the payment link and the light tower. Both copies create these modules under the same switches, connect them to the POS link, flow logic and test interface, and register their hardware with the system monitor. Because the copies are separate, a change to one can easily miss the other and the variants drift apart. I want this shared wiring to exist in one place. Both variants must keep their current behaviour, including the order in which observers and hardware are registered.

Right now ZK::createModules and QB::createModules each create Attend_Interface under HALVEK, Pay_Interface under TORMEL and LightTower when towerSwitches() holds, in that order. Their wire() methods then repeat three more matching runs. The first connects attendant and payment configuration and control to the POS link and the test interface, and makes the POS link their observer. The second adds the tower, attendant and payment hardware statuses to the system monitor. The third registers the flow logic's observers as POS, then attendant, then payment, sets the weight logic control interface between them, and finally hooks the stable weight observer. Each variant's version of these runs is a line-for-line copy of the other's, and nothing stops the copies from diverging.

Both variants derive from ApplicationImplementationBase, which already owns the switches, towerSwitches(), configuration() and the module<T>() lookup. So I will move each run into a protected base method: createLinkModules, addLinkHardware, wireAttendantAndPayment and wireFlowLogicObservers. I am also adding wirePosCore for the POS setup that both models share. The alternative would be a single large "common wire" step, but the shared runs sit between variant-specific calls. QB, for example, sets its board, exit logic and service interfaces on the flow logic before adding observers. Keeping several small steps lets each variant call them exactly where its inline code stood, so registration order stays as it is. The base file will need the module headers to name these types, so it will include main/ModuleIncludes.h.

The helpers fetch modules through module<T>() rather than taking the variant's locals as parameters. The variants' config and flowLogic locals probably come from configuration() and module<FlowLogic>() too, but I should confirm that. Every lookup of an optional module stays behind the same switch that guarded its creation, so a disabled link is never looked up. wireAttendantAndPayment asks for TestInterface, which is created after createLinkModules. That is fine, because wiring only runs once all modules exist.

wirePosCore needs more care. Besides the configuration, flow logic control and system monitor control setters, it sets the scale interface, adds the POS link as a scale observer and sets the weight database control. The position of the POS link among scale observers matters. In ZK the weight logic is added as a scale observer earlier in wire(), so the call has to land after that point and where the inline POS setup was. I still need to check that the remaining inline POS lines in ZK match this helper exactly. Whether QB's POS wiring fits it as well, or stays inline for now, also needs a look before QB calls it.

The tower wiring inside wire() differs between the variants, so it stays in each variant. Only the hardware registration and the creation of the tower move. The declarations go into the base header next to towerSwitches().

A test should build each variant under every combination of HALVEK, TORMEL and the two tower switches. It should then check which modules exist, the order of hardware entries on the system monitor (tower, attendant, payment) and the order of flow logic observers (POS, attendant, payment). It should also check that the stable weight observer is registered, that the test interface gets the payment control only when TORMEL is on, and that the POS link's position among scale observers is unchanged.